An open server folder is known only by its path. If someone moves another folder into that path while the server has it open, table and journal files are then read and written in the replacement folder. The folder that the path names when the server opens it should be the only one worked in for as long as it stays open. Any folder put in its place later should be refused for every file.

Today the TffSrFolder constructor normalises the path with FolderKey. It takes the hold when the folder is not read-only, then builds the lock manager and the transaction manager, which reads the folder's journals. Nothing records which directory the path led to. The file layer now opens the parent folder for each operation and compares it against a served folder's device and inode. So the folder object has to register itself with the file system: the buffer manager's FileSystem(), or ffDefaultFileSystem() when bufMgr is null. Registration must happen before the transaction manager is built, or the journal reads would escape the check. When FolderId(path_) is invalid because the path led to no folder, I skip serving entirely.

Because a throwing constructor never runs the destructor, I wrap everything after serving in try/catch. That way a failure such as EffFolderInUse from the hold stops serving before it rethrows. In the destructor I stop serving after tranMgr_ and lockMgr_ are reset, since they may still touch files, and before hold_ is released. id_ is initialised from path_, so path_ must be declared before it; I should confirm that. I also need to check how ServeFolder behaves when two objects serve the same path. Tests should show that a folder swapped in under the path is refused, and that a constructor that fails leaves nothing served.